The key questions asked in LibraryResult::askAhead run through their own loop. That loop converts each part's keys to UTF-16 up front and sends memory prefetch hints to the reading provider several keys ahead. The extra machinery reaches into the provider interface, the dictionary list and the SKK dictionary, and it adds second overloads that take a key already in UTF-16.

The key questions should instead be asked like the other questions, one at a time on the question threads, and give exactly the same verdicts and kept answers. The reading provider interface should no longer carry prefetch hooks. This keeps the code smaller and easier to maintain.

Today askAhead calls threads.run over parts of QuestionsPerPart (64) questions. Each part first fills a std::array of 64 u16strings with cp932ToUtf16 of each item's key. When there is a provider, it calls prefetchKey for the first 2 * KeysAhead keys. Then, at each question, it prefetches the filter word for the key 2 * KeysAhead further on and the dictionary entries for the key KeysAhead further on. Only after that does it call the askKey overload that takes key16, which passes the key on to the askKeyFacts overload with key16. The plain askKey only converts the key and forwards to that overload, so the pair of overloads exists only to serve this loop.

The cost is spread across the project. ReadingProvider gains two virtual no-op hooks. DictionaryList::prefetchKeyEntries repeats the filter test that the real look-up makes: candidateHash, the kana-end check with isHiraganaUtf16, and filterWord and filterBits against keys_. SkkDictionary::prefetch forwards into its index. Each copy of that logic has to stay in step with keyEntries. I am not going to claim the hints buy any speed; the point is to drop that weight and go back to one straightforward path.

The simplest route is the helper that already exists. askAll hands out questions q below count on the threads, and the comment above QuestionsPerPart says it takes them in parts of that size, so the key questions become one more askAll call. askKey then calls askKeyFacts without a key. Because nothing else passes a ready UTF-16 key, both key16 overloads go away rather than staying as dead forwarders. The body of the key16 askKeyFacts has to be folded into the four-argument version, which must now convert the key itself with the same cp932ToUtf16 of text(s, item.keyId), so the key is unchanged. The <array> include and KeysAhead go, and so do the prefetch hooks on ReadingProvider, the DictionaryList overrides and SkkDictionary::prefetch. The index's own prefetch probably becomes unused and needs a look. candidateHash, filterWord and filterBits are still wanted by filterKeys and the look-up, so those stay.

Threading does not change. Each question still writes only checks_[pairIds[fill.newPairs[q]]] and its own keyAnswers[q], and keepKeyAnswers still runs afterwards on one thread in order. With no new pairs, askAll gets a count of 0, just as the old part count came to 0. The old loop guarded each hint with check.provider, and the new path has nothing of that kind left to guard.

A test should compare askAhead with asking each item singly through the public askKey. The keyVerdict of each pair and the kept key answers should match, over enough items to cross a part boundary and with a count that is not a multiple of 64. It should also cover the case where askKeyFacts returns false and the verdict comes from matchKeyAlone, and a check with no provider.